When the office types a new enrolment, incidence or settlement on screen, the date fields start empty, so staff type today's date or the current time by hand every time, or leave the field blank. Today the only column that fills itself on a new row is an active flag, which starts as true. An enrolment's start date and a settlement's date should start as today, at midnight. An incidence's date and time should start as the current moment. End dates, resolution times and every other date should still start empty, and the flags should behave exactly as they do now.

Right now a `Column` carries one bool, `startsTrue`, and only the `Active` helper sets it. `FlagsStartingTrue` walks every table and collects the lower-cased names of those columns into a `QSet`. The lambda passed to `SetFieldDefaultResolver` returns `QVariant(true)` for a name in that set and a null `QVariant` for anything else. `ColumnDefinition` also reads `startsTrue` to choose `DEFAULT 1` or `DEFAULT 0` for flag columns. `FechaAltaT02`, `DiaHoraT11` and `FechaLiquidacionT27` are built with the plain `Date` helper, so a new row leaves them null.

The cause is that the schema can only say one thing about a new row: this flag starts true. Dates need a second kind of starting value, and that value cannot be stored as a constant in the table definition. It has to be worked out when the row is created.

I'll replace the bool with an enum on `Column`, `Starts { Empty, True, Today, Now }`, defaulting to `Empty`. I'll also add `Today` and `Now` helpers next to `Active`. I could add a second bool or a separate name set for each kind, but that repeats the same table walk and leaves no rule for a column marked more than one way. The enum keeps one source of truth. `StartingValues` becomes a `QHash` from lower-cased name to kind and holds only the non-`Empty` columns. The resolver switches on that kind and builds the value on every call: `QDateTime(Hoy(), QTime(0, 0))` for Today and `Ahora()` for Now. Because nothing is cached, a long session always gets the current date. I'm not putting a `CURRENT_TIMESTAMP` default into the DDL. The starting value is meant for rows typed on a screen, and an insert from elsewhere that omits a date should probably keep it null. The helpers in `host/datetime.h` presumably also read the same clock the rest of the app uses.

A few edge cases matter. Today means midnight, not the current time, so a start date compares cleanly with other day-only dates. The lookup stays keyed by lower-cased column name, which only works because names carry their table suffix, such as T02 or T11. That keeps them unique across tables, and I should confirm no two tables share a name with different kinds. `FechaBajaT02`, `FechaMandatoT02` and `DiaHoraResolucionT11` stay on `Date` and so stay empty. The `Empty` case breaks out of the switch into the final null return, which also covers unknown columns.

Some other code has to follow. `ColumnDefinition` must compare `starts == Column::Starts::True` instead of reading the old bool. Flag DDL stays `DEFAULT 1` or `DEFAULT 0`, and date columns get no new SQL default. The comment on the struct should say the flag default is the only one that reaches inserts that omit the column. This file needs `host/datetime.h` and no longer needs `QSet`. Anything else in the project that reads `startsTrue` still needs a look so it compiles against the enum.

A test should check several things. The resolver returns true for an `Active` column in any letter case. It returns today at 00:00 for `FechaAltaT02` and `FechaLiquidacionT27`, and a value between timestamps taken just before and after the call for `DiaHoraT11`. It returns null for `FechaBajaT02`, an unknown name and an ordinary flag. The generated column definitions for flags should be checked as unchanged. If the datetime helpers can be pinned to a fixed clock, that makes the date checks exact.